The record list window's public methods are named after event handlers (Form_Load, cmdBack_Click, DataGrid_DblClick). The names describe which widget fired, not what the method does, which makes the tests and callers hard to read. They should be named for their actions, with the private menu forwarder folded away.

Right now the list window exposes Form_Load, cmdBack_Click and DataGrid_DblClick. It also has a private mnuBack_Click that only calls cmdBack_Click. The header comments already describe the real jobs: read the table and fill the grid, ask to go back and close the list's connection, and hand on the grid's current row as the chosen record. So I am renaming them readRecords, goBack and openCurrentRecord. Once the button and the menu share goBack, the forwarder has no purpose, and the menu action can connect straight to &RecordListWindow::goBack. A lambda is no longer needed there. The button and doubleClicked connections keep their lambdas, which now call the new names. The Return/Enter branch in eventFilter also calls openCurrentRecord, so the keyboard still behaves like a double-click.

Behaviour stays the same. The disabled-grid guard stays in openCurrentRecord, and goBack still emits backRequested before it drops the model and the connection. Every caller has to follow, which covers the list-window tests, the record-view tests and the measurement tool. The frame and entry window are getting the same treatment (loadEntryWindow, showAllRecords), and the record view has the same pattern (goBack, editRecord), so those call sites move together. The existing tests should pin this down unchanged apart from the names. That means no report from a disabled grid, back still working on an empty table, and back from the report showing the list as it was.